Imported documents stand out only in the purchase entry screen. There they are drawn in blue in the search grid. The sales and services screens give no sign that a document came from an import. Users should see imported entries the same way on every entry screen. That means blue rows in the search, with a "Lançamentos Importados" legend under the grid. The window title should also say " [Lançamento Importado]" while such a document is open.

Today the purchase entry screen has its own ImportedRowsDelegate in its anonymous namespace. The delegate reads LA_IMPORTACAO for each row and paints "S" rows with blue text, or white highlighted text when the row is selected. No other screen can use it. The shared header for entry-screen parts already holds the numbering buttons, the two-decimal display and the tax-line save error. The imported marking fits there too. I'm moving the delegate into that shared source file, and I'm not copying it into each screen, which would leave separate copies to drift. A MarkImportedRows(TDlgDefault&) call will install it on gridLocate. It also adds a blue legend to tabLocate's layout, if that tab has one. The legend turns white while the current defQueryLocate row is imported and goes back to the palette's WindowText otherwise. It returns the legend so a screen can place it.

For the title, ImportedCaption appends the suffix only when the header has rows and LA_IMPORTACAO is "S". FollowImportedCaption reapplies it on a change to LA_IMPORTACAO (name compared case-insensitively), on a row change and on a state change of defTable. The header needs forward declarations for QLabel and TDlgDefault. The purchase screen then includes the shared header and drops its local copy. Tests should check that ImportedCaption ignores an empty header, a missing field and values other than "S". They should also check that the legend colour follows the current row.